The program links shell32, comdlg32 and winmm directly, so all three load at start-up even though most sessions never drop a file, open a file dialog, launch a document or play a sound. Start-up should pay only for what it uses: each of these libraries should load the first time its feature is needed, and a feature should quietly do nothing if its library cannot be had. Dropping files onto a form must keep working. Separately, showing a form modally must use the form window the program already keeps for that form, not a fresh one.

Today the form window calls DragAcceptFiles in OnCreate when the form has OnDropFiles, and OnDropFiles calls DragQueryFileW and DragFinish directly. All three live in shell32, so that import alone pulls shell32 in at load time. The same holds for ShellExecuteA in the shell wrapper, GetOpenFileNameW in the open dialog, and the waveOut family in the sound output. I want each of these resolved through the project's SystemFunction helper, which is probably declared in platform/system_library_win32.h and appears to look up a named export from a named DLL, with get() giving null when it cannot be found.

For drops, the obvious route is to wrap DragAcceptFiles the same way. But that would load shell32 for every form that accepts drops, as soon as its window is created, which defeats the point. DragAcceptFiles only turns on WS_EX_ACCEPTFILES, so I can OR that extended style into the frame's exStyle in Create when form_.OnDropFiles is set. Then no shell32 call happens until a WM_DROPFILES actually arrives. That check moves from OnCreate into Create, so OnCreate no longer has anything to do with drops.

In OnDropFiles I keep the wrappers for DragQueryFileW and DragFinish as function-local statics, so the lookup happens once on the first drop. If the query function is missing, no paths are gathered and OnDropFiles is not run. If DragFinish is missing, there is nothing to release the handle with, so I skip that call. The existing rule still holds: when the window is disabled because a box or dialog is open, paths stay empty. The other callers degrade the same way. The shell Execute returns 0 when ShellExecuteA cannot be found, the open dialog reports false as if cancelled, and the sound code collects its seven waveOut functions in one lazily built struct with a Loaded() check. I still need to look at how the sound code uses Loaded() before it reaches the unguarded get() calls in open, prepare, write and close.

The modal issue is separate. ShowModal decides whether to make a window by looking at form.Handle(), so a form whose FormWindow the program keeps but has not yet created gets a second, temporary FormWindow. I add a static map from TForm to FormWindow. The constructor registers the form, the destructor erases it, and a static For(form) looks it up whether or not the HWND exists. ShowModal then asks For first and makes a temporary window only when none exists. Creation is a separate step: it calls Create on whichever window it has, if the form has no handle. A temporary window registers itself too and is erased again when it is destroyed at the end of the showing.

One thing to watch is that the map is keyed by the form's address. If two FormWindows are ever made for one form, the later one overwrites the entry, and destroying either one erases it. ShowModal only makes a window when For finds none, so it never produces a second one itself.

Tests should pin down several things. A form with OnDropFiles creates a window carrying WS_EX_ACCEPTFILES, and one without it does not. For returns the window after construction and null after destruction. ShowModal on a form whose kept FormWindow has no HWND yet creates that same window instead of a temporary one. A drop while the window is disabled delivers no paths. It would also be worth checking that the built executable no longer imports shell32, comdlg32 or winmm directly.